When a token is initialised and the access report goes to the printer, a failure to print loses the report. This happens when there is no printer or the print job fails. The user only gets told that printing failed, and the report, which carries the new PINs, is gone. Instead, the user should be offered the chance to keep the report as a PDF file. A save dialog should make clear why it appeared. The report should count as lost only if it is neither printed nor saved. A cancelled save should be treated as a failure, not as a successful outcome.

At present, InitializeSelectedToken works out the report destination from TESSALY_PRINT_TO_FILE. It hides the splash only for AskForFile, calls tessaly::PrintAccessReport once and stores the result in a const. If the result is TextPrinter::Failed, it reports the failure according to destination.kind. For a Printer destination, a failed print job or a missing printer ends there, and the report is never kept anywhere. That is the gap. The report helper can already write a PDF through the AskForFile path, which calls exportToPdf, so the fallback can reuse that path rather than a new code path.

The plan is to let PrintAccessReport take an optional caption and use it for the AskForFile save dialog, falling back to the title when the caption is empty. The fallback then calls it a second time with an AskForFile destination and an empty path. The caption, "The access report could not be printed. Save it as PDF", tells the user why the dialog appeared. The retry should happen only when the first attempt returned Failed and the destination was Printer. The File and AskForFile destinations already had their one chance. If the user cancels the save dialog, I map Cancelled back to Failed, because the report was then neither printed nor saved. That way the existing failure message for the Printer kind still fires.

Because the result gets reassigned, it stops being const. The splash is hidden only when the original destination is AskForFile, so I still need to check whether it covers the fallback dialog. The header declaration needs the defaulted parameter so that other callers stay unchanged. Separately, I'm switching this file's qDebug calls to the qCDebug(lcGui) category from GuiLog.h and dropping QDebug. Tests should pin these cases: a failed print followed by a saved PDF is not reported as a failure, a cancelled save is reported as Failed, and non-Printer destinations never retry.